The save wizard has no way to turn pictures into sRGB when it writes them. Images with other colour profiles come out with their colours shown wrong on the web. Users want a choice on the format page to convert each picture's colours to sRGB. The choice should be remembered between runs.

Today the wizard's metadata group on the format page holds only two choices: strip metadata and strip GPS. Both are read from the program's settings when PrepareRun sets up a run, and written back through MetadataChoiceChanged. Colours are written as the source has them, so a wide-gamut picture keeps its own profile. The batch pass can probably already do the conversion, since the thumbnail code now calls ConvertToSrgb. What is missing is a wizard choice and a place to keep it. I'll add a checkbox, cbToSrgb, to the same group and a ColourChoiceChanged handler. The value lives in the settings file under [IMAGES] ConvertToSrgb and defaults to off. I won't route it through the metadata policy, because it is about colour, not metadata.

PrepareRun must set the box inside a QSignalBlocker. Otherwise showing the stored value would fire the handler and rewrite the file. If the save fails, I log a warning and keep the choice for this run only. The batch config then has to carry the choice. The options preview should also weigh the converted picture, since the pass converts after the script.

A test should check three things. The box is off by default. It persists in the settings file and shows again at the next run. The output matches RunBatchPass with the conversion and differs from the output without it.